When a DDE transaction fails, ddeclient prints only a bare hex code on stderr, such as "DDE error 0x400A". Whoever reads it has to look the number up to learn what went wrong. Worse, when the DDE layer itself fails to start, the tool reports 0x0000, which hides the real reason. The message should also name the error, for example "DDE error 0x400A (DMLERR_NO_CONV_ESTABLISHED)". A failed start-up should report the actual code it got back. The exit statuses stay as they are, and the header comment should describe the new message.

Today most failures go through `failed`, which prints the step that failed and the code in the form "0x%04X", then returns 1. Most callers pass the real code, but the `DdeInitializeA` check compares the result with `DMLERR_NO_ERROR` and then throws it away, calling `failed("initialise", 0)`. So the one failure that happens before any conversation exists is reported as 0, which reads like success. I want to keep the result in an if-with-initialiser and pass it on. The reason is probably one a user would care about, such as the process having no DDE instance left.

For the name, I could use a switch over every `DMLERR_` constant. I prefer a table indexed by the offset from `DMLERR_ADVACKTIMEOUT`, because the documented codes run in one contiguous range up to `DMLERR_UNFOUND_QUEUE_ID`. The table's order only matters if that assumption holds, so a `static_assert` will check that the table's length equals the width of that range. If the header ever gained or dropped a code in between, the build would fail instead of printing wrong names. That check can't catch two names swapped within the table, so I have to order them by their values with care. `std::size` needs `<iterator>`.

`DMLERR_NO_ERROR` sits outside the range, so it gets its own check. It shouldn't reach `failed` any more, but naming it costs nothing. Any other code below or above the range gets an empty name, and `failed` then prints the bare hex form with no empty parentheses. That is why the parentheses are added conditionally, instead of always wrapping the name. The code stays first and the name follows, so anyone who matches on the hex code still finds it. The exit codes don't change, so scripts that check status 1 or 2 still work.

A test should run the tool against a service that doesn't exist and expect stderr to contain "DDE error 0x400A (DMLERR_NO_CONV_ESTABLISHED)". That pins both the format and the position of the table entry. A unit check of the name lookup at the lowest and highest codes, and at one just outside each end, would cover the bounds and the empty-name case. Forcing `DdeInitializeA` to fail is harder. If the test setup can exhaust the process's instances, it could confirm that the start-up failure now reports a non-zero code with its name.